Opening a large compound file costs far more memory than it should. Today the reader pulls every FAT sector into one byte buffer and then converts it into the id table, so a package whose FAT runs to megabytes holds it twice at its peak. The editor makes further full copies. Opening should hold a large FAT only once, as the table, and read it in bounded pieces. The resulting table and stream contents must be exactly what they are today.

Right now `Reader::read_fat` collects the FAT sector ids, calls `read_sectors` for all of them at once with `count * ss` bytes, and hands that buffer to `load_ids`, which builds a fresh vector of ids. For the whole conversion both the raw bytes and the table exist side by side. On the editor side, `Editor::open` copies `reader.fat()` into both `fat_` and `orig_fat_`. That is three or four copies of something that can be megabytes.

My plan is to split `load_ids` so the append step can be reused. `read_fat` will reserve the table up front, then walk `fat_sectors_` in runs of consecutive sector ids. Each run is read with one `read_at` into a reused buffer and appended straight into `fat_`. I cap each run at a fixed byte budget of 64 KiB, and at least one sector, so sectors larger than the budget still make progress.

I prefer runs over reading one sector at a time because FAT sectors in real files are usually contiguous, so a run keeps the number of reads low. Reading everything at once is the very peak I want to remove. A sector that is not contiguous with the one before it simply starts a new run. The editor should take the reader's table by move once it has finished with the reader. To drop `orig_fat_`, FAT edits must record which FAT sector they dirtied. That means every `fat_[id] = ...` in the editor needs to go through a setter, and `grow_fat` must mark the new sector as changed. I still need to check that flushing uses that per-sector flag instead of diffing against `orig_fat_`.

For the test, I want a file big enough to need 200 contiguous FAT sectors, which goes past the header's 109 DIFAT slots. The test should wrap the source to record the largest single read and assert it stays at or under 64 KiB. It should also check that `fat()` matches the file's u32s read sector by sector, and that the stream still reads back intact.